The path helpers expose an `appData()` folder (the XDG data home plus "Gridlark") that nothing appears to need. It invites code to start scattering files into a third per-user location alongside the config and cache folders. It should no longer be offered. The remaining XDG helpers in that source file should also be laid out consistently with the rest of the code.

Today the source defines three application folders, `appConfig()`, `appData()` and `appCache()`. Each joins "Gridlark" onto `configHome()`, `dataHome()` or `cacheHome()` respectively, and the header declares all three. I believe nothing calls `appData()`, but I still need to search the whole project, including tests and tools, before deleting it. A leftover caller would break the build, which is the outcome I'd want rather than a silent fallback. I'm removing both the definition and the header declaration so the API stops advertising the folder. I'm keeping `dataHome()` itself as a general XDG helper, because it is a separate piece of the XDG layer and may have its own users.

While I'm editing this file, I'm expanding the one-line bodies of `configHome()`, `dataHome()`, `cacheHome()`, `appConfig()` and `appCache()` into normal multi-line functions to match the surrounding style. Their behaviour should not change: the same environment variables and fallbacks under `home()`. A test should confirm that `appConfig()` and `appCache()` still resolve to the XDG config and cache homes joined with "Gridlark", both with the variables set and unset.